A teacher's pending entries are committed by student number alone. If another teacher on the same file has meanwhile deleted that student, or given the number to someone else, the duty entries are silently stored under the wrong person or lost. The commit should notice this, leave such entries out, and tell the teacher why.

Today AddDutyEntry fills a TDutyObject with only the date, the number from CurrentStudentNo and the duty text. The commit lambda passed to CommitPending takes only the vector of entries, so it has nowhere to report a mismatch. The shared header is changing so that every pending record carries the Name the window showed next to the number, and the CommitPending callback also receives a TPendingCommit, which can check StudentHolds(StuNo, Name) inside the transaction. So in this file each entry has to capture CurrentStudentName() at the moment it is queued, placed in the struct's new field order (date, number, name, duty), and the commit lambda has to accept the extra TPendingCommit& to match the new signature.

For this window I only adapt the signature for now and leave the parameter unnamed. The loop that writes adtStudentDuty still needs a look to see whether each row should be guarded by StudentHolds, the way the score windows now pass Commit on to AppendResults. A test should queue a duty, rename or renumber the student underneath, commit, and check that the entry is neither stored under the wrong student nor dropped without the teacher being told.